Vault writes need clearer failure behaviour. Setting up a vault ignores every failure, so running out of memory or file descriptors can leave a vault half-built. A failed call may also leave directories behind that it created. A writer that waits on another writer's lock uses a fixed wait the caller cannot choose, and the caller cannot tell that a write failed for that reason. Wanted: a failed call leaves none of its new directories behind, running out is raised instead of swallowed, callers choose the wait, and a write that lost to another writer is reported as busy.

Today `write_file_whole` takes a `HostSection*` and does everything in one call. It names a temporary file `"." + name + ".tmp"` in the target directory, falling back to an FNV-1a hash tail when that name passes 255 bytes. It opens the file through `FixedTempFile`, writes it, calls fdatasync, and commits with the replaced file's attributes or `new_file_mode()`. The only result is an error string, so the caller cannot tell a lock that stayed held from any other failure. `new_file_mode()` also falls back to a 022 mask whenever /proc is unreadable, and never reports why. `read_text_file_or_error` has its own open, fstat and read loop. A near copy of it, `read_belief_file`, lives in the beliefs code and returns none on any failure, so running out while reading looks the same as a file that is not there.

For directories I want a small owner object that makes a path and its missing parents. It records each directory it makes and removes them newest first in its destructor, unless the call keeps them. `rmdir` refuses a non-empty directory, so only ones still empty go. It climbs while `mkdir` gives ENOENT, using a parent helper that drops the last name and any run of slashes, treats a root child as "/", and stops at a single relative name. Then it walks back down. EEXIST on the way down is fine, because another writer may have made that level. Ordinary failures are ignored as before, and running out goes to `file_reads::throw_if_run_out`. I reserve room in the record before each `mkdir`. That way a `push_back` that throws cannot leave a directory made but unrecorded. Trailing slashes are trimmed first, and an empty path names nothing.

The whole-file write becomes an object with three steps. The constructor opens the temporary file under the caller's `LockWait`. Then `write` writes and syncs the file, and `commit` renames it into place. Splitting the steps probably lets a caller hold the lock while it reads what it is about to replace, which a single free function cannot do. `write_file_whole` stays as a thin wrapper over this object. Errors stick: once set, later steps return the same error. EBUSY from the temporary file sets a busy flag, which is what `write_belief_into_vault` needs for its `busy` out-parameter. When the temp file is blocked, its name goes in front of the error text. A failed commit drops the temporary file.

The temp-name logic moves to `temp_file_name` in the temp-file code, with "." passed as the prefix. Its length limit must subtract the prefix size, not a hard-coded 1. `new_file_mode` now returns an errno and writes the mode through an out-parameter, so `commit` has to check it. Both readers now use `file_reads::read_regular_file`, and I keep only the UTF-8 check here.

Elsewhere, `ensure_vault` and the belief writers gain a `LockWait` parameter and must use the directory owner. `read_all_beliefs` must throw on running out rather than return a partial list. Every caller of the old `write_file_whole` signature that passed a host needs a look.

Tests should check the following:
- A nested missing path is created and removed again on destruction, but kept after `keep`.
- An existing path of any kind is left alone.
- Doubled and trailing slashes resolve correctly.
- A file in the way is ignored without throwing.
- A second writer holding the lock gives busy and the prefixed message.
- An over-long name still gets a distinct hashed temporary name.
- A FIFO or non-UTF-8 file is still refused by the text reader.